Nearly every worker inside Core, and several helpers outside it, take the whole SystemState even though each one only touches a few parts of it. That hides real dependencies. Any component can quietly read or write state it has no business with, and tests have to build the full state just to get at one slice. Each component should be handed only the part of the state it actually uses, so its dependencies show in its constructor.

Right now Core's constructor passes State straight through to CommLog, Link, Network, CommInitWorker, RunnerWorker, RunControls, BoardInfoWorker, Onboard, OnboardTransferWorker and CommTestWorker. Some neighbours already take narrow pieces, such as Port with State.Serial, QeLogger and Stopper with State.Run, and Reconnect with a brace-built group of Serial, Config and Units. I want the rest to work the same way. The brace form doesn't scale to workers that need many members, and repeating it at every construction site would drift. So I'll add one named view-builder per role: CommDebugLogStateOf, LinkStateOf, NetworkStateOf, RunnerStateOf, BoardInfoStateOf, OnboardStateOf, CommTestSliceOf, plus DefinitionEditorStateOf for the editor. Each takes SystemState and returns the references that role needs. Roles that share needs share a builder: CommInitWorker uses Network's view, RunControls uses RunnerWorker's, and OnboardTransferWorker uses Onboard's. The lambdas that call SelectTargetBoard keep capturing this and reading State.App and State.Units directly. That is fine because they run inside Core, not inside the worker.

Every other caller has to switch too. ScanBaudRates in the port dialog moves to NetworkStateOf. The transaction test rig and the standalone main build CommDebugLog and BoardLink through the new builders, and both comm-debug find tests build CommDebugLog through them. The views have to hold references, not copies, because the comment after the initializer list relies on state that outlives the workers. A line lost under a run must still hold the run until the line is back. Tests should check that a change made through one view shows up in SystemState and in the other views, and the existing link and find tests should keep passing unchanged.